Picking a good line today means pinging the lines by hand and then choosing one. Users want a single "连接最快线路" (connect to fastest line) command in the main menu and the tray menu. It should ping the area's lines and connect to the fastest. The line table should also gain a caption for a packet-loss column, and that caption should refresh when it changes.

The window's BuildMenus wires each MainControl to a MainWindowController handler through AddAction. The main menu gets N15 and onechangeline, and taskmenu1_ gets the tray entries. Draw forwards caption changes for vt1Column0 through vt1Column3 to model_->CaptionsChanged() so the header redraws. The controller now has ConnectToFastestLineClick, which runs operations_.connectToFastestLine. The enum has connectFastestLineItem and trayConnectFastestLineItem. The line table has a fifth caption, lossColumn. This window file has to hook all three up.

I'll add the main-menu item as an unparented action next to onechangeline. In the tray menu it goes right after N9, and both items call the same handler. That way the tray and the menu behave the same, and the command-line connect path that calls ConnectToFastestLineClick matches them too. lossColumn joins the caption cases in Draw. Without it, a changed loss caption would leave a stale header, since the other columns are already handled there. The view reorders the loss column beside the latency column. The model keeps its own column order, so caption refresh still goes through the model. A test should check that both menu items trigger the operation and that a lossColumn caption change reaches CaptionsChanged.